Storing into a variable that is marked as having pending reads costs too much on the hot path. The check whether a read can wait below a keyboard session should be a cheap read of engine state. A marked variable should skip detaching when no read can possibly be waiting. Assignment and loop fast paths should stay lean.

Today detachReads asks KeyboardFrame::activeCount() whether any keyboard session is open, so this file depends on that header. keepReadValues calls detachReads whenever the target carries READ_WAITING, even when no read can actually be waiting. That happens when the current stack holds only the store's own operands and no keyboard session runs. I want the engine to keep its own count of open sessions. KeyboardFrame::save and restore raise and lower it, next to their existing keyboardFrames counter. detachReads then tests keyboardSessions directly, and the include goes away.

Because the count lives on the engine, readsMayWait can sit inline and combine it with the stack depth check. keepReadValues and the real-scalar assignment path can then skip the detach, and the variable keeps its mark. Moving the slow assignment into an out-of-line assignAfterReads keeps the common path from holding state across a call. Dropping keepReadValues from startPassInPlace needs a look to confirm that loop variables are covered elsewhere. Tests should pin down three cases. First, values read below a keyboard session stay intact when the variable is reassigned inside it. Second, reads on the current stack still get detached. Third, the count returns to zero after sessions end, including nested ones.